The benchmark should time the reader the way the station runs it by default, and that default now has robust reading switched on. As things stand the benchmark's settings leave robust reading off, so its timings describe the older strict path rather than what users actually get.

The benchmark builds one fixed `kParams` from the station's default settings. It lists seventeen values (type switches, length bounds and check fields) with the check fields left at 0, and passes it together with `kRange`. The reader's parameter struct is gaining a trailing robust-reading field. Because `kParams` is an aggregate initializer, the new field would be zero-filled without any warning. The code would still compile, but the benchmark would quietly time the non-robust decoder. The station's default is probably on, since the settings test treats "robust reading off" as a variant it has to set explicitly.

I'll append an explicit 1 rather than rely on zero-fill. That keeps the values in step with the station defaults, and I'll update the comment to say robust reading is on. Other call sites, such as `AllOn` and the length-bounds test, write an explicit 0 so they keep the strict behaviour. The benchmark is the one place that should follow the default. It's worth checking that the centred, slightly blurred symbols still decode under the robust path, so the timing isn't measuring failures.